The multi-fullnet API runs command buffers compiled on the host: the engines fetch those descriptors straight from device memory, and today nothing checks them first. A descriptor could name the firmware's own area, L2 SRAM or DTCM. It could write over the command buffers themselves, so checked descriptors get replaced with unchecked ones. It could also use a mode or format combination the engine only reports as an illegal command. Every host-compiled GDMA and BD command should be refused before anything moves unless it stays in user device memory, leaves the fetched buffers alone, and has a form the engine serves.

Right now `gdma_guard` and `bd_guard` exist to catch the firmware's own generators. They confirm that an operand has nonzero extents and a known element size, and that its elements fall inside one memory: one local lane, or device memory, L2 SRAM or DTCM. They trust the generators on anything beyond that. An unknown GDMA mode returns silently, since no generator issues one. The filter checks only the first 4 bytes of its destination, because the caller sized it. Both guards can be turned off with `CMD_GUARD_OFF()`. That trust is fine for firmware-built commands and wrong for 128-byte descriptors the host wrote.

I want to reuse the existing walkers, not write a second decoder. The walkers already work out each operand's shape, strides, address and reach for every mode. I will thread an optional `const guard_buffers_t *host` and a `writes` flag through `guard_op`, `guard_range` and `guard_flat`, defaulting to null and 0 so every firmware call site stays the same. Once the existing device-memory check on a span has passed, `guard_host_span` adds two checks when `host` is set. The span `[start, stop)` must lie between `FW_USER_MEM_START` and `GLOBAL_MEM_END_ADDR`. If the command writes it, the span must also not overlap either of the two `fetched` spans. The public `gdma_guard` becomes a thin wrapper around `gdma_guard_in(w, nullptr)`. `gdma_guard_host` calls the same body without checking `CMD_GUARD_OFF()`, since for host data this is the only gate. `bd_guard` is split the same way into `bd_guard_in(w, host)`.

Host commands also need form checks that the firmware path never needed. A `RESULT_ADD` into a destination that is not float32 is refused, and so is a tensor move whose element counts differ between source and destination. A plain or N-C move has to keep its format. A convert has to change format, between float32, uint8 and int8 only. An LRN shift with result add is held to the same float32 rule. In the `default` case an unknown mode now fails when `host` is non-null and still returns quietly for firmware commands. A host-compiled filter is checked over `4 * count` bytes, the most it could keep, because no caller vouches for its destination size.

The direction of each side matters for the write check. Flat copy, tensor move and strided move pass `writes` as 0 for the source and 1 for the destination. For the matrix form the global matrix is written exactly when the move is not a load, so it passes `!load`. The fill has no source, so only its destination is checked.

Some pieces live elsewhere. The tensor-engine tasks need `bd_guard_te_of(w, host)` so that host-compiled convolution, pooling, matrix and decompression commands are refused when they use a form the engine does not take; `bd_guard_te` stays for the firmware path. The API side builds the fetched spans from the buffer addresses and counts through `multi_fullnet_fetched`. It runs `multi_fullnet_check` over every group before the inputs are copied in. It also keeps each input's network-side bytes apart from the buffers, since those inputs are written before the buffers run.

Tests should cover several refusals. A host GDMA destination that overlaps a command buffer should be refused, and so should one below `FW_USER_MEM_START`. An unknown mode, a convert from a format outside the three, and a result add into a non-float32 destination should each be refused too. The same words should still pass `gdma_guard` unchanged. The replay test should keep passing with the direct run split into two compiled groups, because real generator output has to clear the new checks.